The candidate index's bucket chains get scattered through the link pool as primitives move, resize, appear and vanish over a fixed step. Walking a bucket then jumps all over memory, which slows queries. At the start of each fixed step, when every primitive is marked anyway, each bucket's chain should be contiguous again. Query results must not change.

Today each bucket in Buckets holds its chain's first link, and the links live in the Links pool. Free links are threaded through FreeLink. As Refresh unlinks and relinks marked slots across a step, a chain's links end up spread wherever free entries happened to sit. MarkAll already runs at the start of a fixed step, after the previous step's moves, so it is the natural place to compact. The plan is a LayOutChains pass that rebuilds the pool into a scratch LaidOut vector. It walks each bucket in order and writes its chain into consecutive links in chain order, then puts the free links after all of them. Renumbered records each old link's new index, so anything else holding a link number can be rewritten. Keeping both vectors as members avoids reallocating them every step. I rebuild into a fresh pool rather than swapping links in place, because swapping means chasing predecessors and is easy to get wrong.

For edge cases, empty buckets stay None, and FreeLink and LinksInUse must stay consistent with the new layout. A pool with no links in use should also survive the pass. Anything else storing link indices, such as per-slot first links if they exist, probably also needs remapping and still needs a look. The randomized test now sometimes turns the candidate index off and back on in Stir, imitating a step boundary. It should pin down that query answers stay identical across that toggle and the layout pass, including after later inserts and removals reuse the relocated free list.